The cylinder, annulus and disk solids are still drawn by handing a GLU quadric object straight to GLU, which issues immediate-mode GL. As a result they cannot go through the geometry sink that other shapes, such as the cube, now use, and they cannot be recorded. The project also keeps a dependency on GLU. The quadric solids should produce their geometry through the sink like the other shapes, and their normal smoothing and normal direction settings should keep behaving as they do today.

Today the base class builds a GLU quadric for each build with NewQuadric. It sets fill style, maps nsFlat, nsSmooth and nsNone to GLU_FLAT, GLU_SMOOTH and GLU_NONE, sets the orientation from normalDirection_, and turns texture coordinates on. Bottom caps and inner walls then call SetInvertedQuadricOrientation to flip the orientation for the rest of the build. Cylinder, annulus and disk pass that quadric to gluCylinder, gluDisk and gluPartialDisk, and the cylinder and annulus wrap it in raw glPushMatrix and glRotatef calls. None of this can reach a sink, so these shapes cannot be recorded.

The quadric object is stateful, and the shared emitters have to follow the sink. So I will replace it with a small style value computed per call. QuadricStyle(bool inverted) fills in normals (off for nsNone), flat (nsFlat), and outside, which is normalDirection_ == ndOutside XORed with inverted. That fixes the bottom cap's flipped orientation at the call site, where today it hides in mutated state. Callers then use EmitQuadricCylinder and EmitQuadricDisk on the sink, and use sink PushMatrix, Rotate and Translate in place of GL matrix calls. The deleter, TGLUQuadricPtr and the GLU includes all go. The null-quadric early return also goes, because nothing can fail to allocate any more.

The disk and cylinder headers gain a RecordsGeometry override that returns true only when QuadricStyle().normals is set. I should check how the sink treats shapes without normals. Tests should cover the flat, smooth and none mappings, the inverted flag under both normal directions, and that the bottom disk faces opposite to the top disk.